When the soak run reads back the library tables, any trouble opening the database or querying a table is silently swallowed: the reader just returns whatever it managed to collect, often nothing. The check then reports documents as missing or wrong, which sends whoever reads the result looking for a pipeline bug that does not exist. The run should instead fail and say plainly that the tables could not be read, and why. The station tests read the same tables with their own duplicated code, and both should share one reader.

Today the soak file has its own `ReadRecords(library)`. It opens the database read-only and returns empty `Records` if that fails. If preparing a statement fails it skips that table and carries on. The caller hands the result straight to `station::Check` with the expected invoice numbers, so a missing table or an unopenable file comes out as a list of mismatches. The station test fixture holds an almost identical copy of the reader, differing only in that it asserts on the sqlite return codes. Two copies of the same four queries will drift.

I'll move the reader next to `Records` and `Trim` in the shared station header as `station::ReadSqliteRecords(library, error)`. It fills an out-parameter string with a reason: "cannot open" plus the path and the sqlite message when open fails, and the failing SQL with the sqlite message when a prepare fails. On a failed open I still close the handle, because sqlite can hand back a connection even when opening fails. I chose an error string over throwing or returning an optional because `Run` already reports failures through `fail(...)` with a text, and the fixture only needs to compare against an empty string. The sqlite include moves into that header. The test drops its own include and replaces its body with the shared call plus `EXPECT_EQ(error, "")`. I still need to check whether `CountRows` keeps the soak file depending on sqlite directly.

In `Run`, a non-empty error returns `fail("the tables: " + unreadable)` before `Check` runs. That way, a library that cannot be opened or a query that cannot be prepared is never confused with missing documents. A test should point the soak at a library lacking one table and expect the failure text to name that query. It should also point it at an unopenable path and expect the "cannot open" reason, not a verdict problem.